A week view whose day holds more appointments than fit on its first screen must still list that whole day in time order and count the week correctly. Today the day's read is slow, and it is split into one read per owner share. A change that speeds it up must not drop, reorder or miscount rows, and must raise no messages.

Right now `day()` builds the day's `ListSql` from the table view's query. It keeps one statement per owner share in `sql.shares`, and in each of them it only swaps `t_password` for its not-indexed form. It reads every field of the appointment and its address, and it keeps `countedTable` and `countedOwners`. A day's index range is a few rows, so I fold the owner clauses into `where` as one OR'd condition. I append each share's values to `sql.values`, clear `shares`, narrow `columns` to what the day grid needs, drop the counted fields, and set `fewRows`. The page then becomes one select and no longer goes through key tuples.

With `fewRows` the lazy model shows a short first read at once. The rest of the rows come from the count's page ends. The risk is a day that goes past that first read: its tail could go missing or come out of order, or the week count could be off. My test puts 40 appointments on one day, inserted so their times run backwards, plus one more on the next day. It should pin down that the whole day appears sorted by time and not by insertion order, and that the next day stays separate. The status must read " 41  Termine ausgewählt" and no message may be shown. Forty is probably past the first read, but I still need to check that limit.